The sound thread plays effects through its own WAV reader feeding an audio sink, and that path falls short in several ways. It only knows the WAV layouts it parses by hand. Nothing bounds how long one sound may hold the thread. A long sound can probably delay closing the window, since the thread is torn down while it plays. Playing should go through Qt's own sound effects instead. A missing or unplayable file should give the default beep rather than silence or a stall. No sound should run much past its length, and a stop request should end one within a second or two. The beeps should be real sounds with distinct pitches, generated alongside the fanfare.

Today TSoundThread falls back to an AudioSinkPlayer when it is given no player. That player depends on readWav, which turns the bytes into a PcmSound with a QAudioFormat. The reader handles 8-, 16- and 24-bit PCM, the latter widened to 32, as well as extensible float and short data chunks, and it rejects everything else. The wavReader tests pin down that parser row by row. The trouble is that we own a RIFF parser and a raw sink loop. Whatever it rejects is lost, and, probably, nothing bounds the time spent feeding the sink. When the window closes and the thread is destroyed mid-sound, the destructor has to wait for that.

I want to drop the reader and build the default player, SoundEffectPlayer, on Qt's sound effect playback, probably QSoundEffect. It takes the asset folder so that beeps become files: beepFileName(kind) under Wav/. A second flag lets it try to play even without an output, and lastPlayed() reports what actually went out. Patching the sink loop is the other option, but it would keep the parser and every format question with us. Qt already decodes what it can and reports errors for the rest. What we must add is a way to wait for it.

That wait is the hard part. The sound thread has no event loop, yet loading and playing both report through signals. So I am adding a BoundedWait whose run(ms) ends in one of three ways. It returns Finished when finish() is called, including a call made before run starts. It returns TimedOut when the limit passes, and endIn(ms) can move that limit closer once the sound's length is known, so a sound is given its length plus about a second. It returns Stopped when the current thread's interruption is requested, whether that request comes during the wait or before it began. Checking isInterruptionRequested is what lets a stop reach a wait that has no event loop to deliver a quit to.

The edge cases follow from that. A missing file, a truncated header, truncated samples, plain text and a compressed format must each fall back to the default beep. They must not wait out a long limit, so a load that errors has to finish the wait at once. If Qt plays nothing at all on a machine, not even the beep, the playing tests should skip and not fail. The player without an output must still return at once, with lastPlayed() left empty.

The other changes are in the art generator. It now writes beep.wav and the four variants, which it builds with a shared mono 16-bit WAV writer that the fanfare also uses instead of its own put16/put32 header code. The art test reads each beep and checks its pitch: 880, 220, 988, 660 and 1175 Hz. TSoundThread's constructor only swaps the default player.

The tests replace wavReader with a few others. boundedWait runs on a thread of its own with a table of cases: finished by a signal, finished before the wait, the time running out, and the end moved closer, each checked within loose time bounds. boundedWaitEndsSoonAfterAStopRequest checks both orders of stop and wait. The unplayable-file rows expect the default beep within 5000 ms. A quarter-second file must finish in 250 + 1000 + 1500 ms. A twenty-second file on its own thread must end within 2000 ms of a stop request. Finally, destroying a TSoundThread mid-sound, watched through a noting wrapper, must also take under 2000 ms.